The end-to-end sync window test used to rely on a binding decided purely by file times. Now that sync state gets recorded, the same setup would treat "scratch" as an edit and send it to the handheld, which breaks the test's expected log. The test should once again cover the times-only path.

The test puts several files under docs, marks "Letter" as modified 10 seconds before now, and writes a LastSyncTimeStamp for binding "2" in kDocSynchArea at now minus 100000. It expects the window to report "Synchronization Completed" with a single file to synchronize. Once a binding has a recorded state, the decision no longer rests on times alone. "scratch" would then count as a real edit and go to the handheld, so the expected count and log lines stop matching. What I want is for this binding to behave like one marked before states were recorded.

I could rewrite the expected output to include scratch. But that changes what the test covers, and the times-only path would lose its end-to-end check. I'll clear the binding's SyncMachine entry to an empty string with WriteEntryString instead. I expect that makes the sync code treat the binding as stateless. That is probably true, but I still need to confirm that an empty SyncMachine really is how such bindings are detected. I'll add a comment explaining why scratch is not transferred here.